The simulated analogue front end is only a placeholder: its pin, transfer and bus-format hooks do nothing. Firmware tests therefore cannot check that a measurement reads the right channel at the right gain, that DAC outputs take the values written to them, or that the firmware keeps the bus protocol of the real converters. The front end should behave like the board's ADC and four DACs behind the address decoder, so that the existing firmware test fixture can drive inputs, read back outputs, and see every breach of the bus rules as readable text.

Right now the header declares the input array, the gain table, the DAC codes with a units helper, and a breaches vector. The three overrides are empty in the source, so selects, transfers and format changes all pass without any effect. The ADC never converts and no DAC ever latches. The firmware test fixture doesn't even own a front end, and the board has nothing to forward its bus activity to.

I want the header comment to set out the contract so that tests and the model agree. The decoder selects board().address() while PIN_SEL_EN is high and PIN_STROBE_N is low. Device 0 is the ADC: a select with no transfer starts a conversion from the channel and gain pins, and the next 3-byte read returns 18 bits in bits 23..6. Devices 1 to 4 each latch bits 19..2 of a 3-byte write when their select ends. Devices 5 to 7 are absent. One option is to convert inside spi_transfer, but that misses the pulse-only conversion. So I track selected_ and treat every change in the decoded address as the end of one frame and the start of the next. That needs private frame state: the byte count, a 3-byte buffer, a bad-frame flag, conversion readiness and the word being shifted out. The public side gets records for tests: adc_code, adc_converted_at, conversions, dac_writes, dac_latched_at, and a queue of raw ADC frames so a test can inject bit patterns that no input would produce. code_for is public so that expectations can be computed the same way the model computes them.

Edge cases to handle. Undriven select lines decode to nothing. A power-up can reset the lines silently, so spi_transfer first catches up the decode. If the lines are released mid-access, that is power loss, not a breach. Frames of the wrong length get logged and are not latched. Transfers with nothing selected, or to a missing address, are breaches. So is a transfer while the bus is disabled. code_for has to clamp to the converter's range and map NaN to 0.

Elsewhere, the fixture gains a FrontEnd and wires it into the board in SetUp. Flash state gets reset there as well. Tests should pin down three things: a select pulse followed by a read gives code_for(input × 2^g); a DAC write latches only when its select ends; and each malformed access adds exactly one breach line.